The 3D scene view reports mouse press, move, release and wheel to its owner, but it does not report double clicks. The chart cannot act on a double click in the view, and a test cannot drive one. The view should tell its owner when a double click happens.

Today TSceneView keeps buttons_ up to date and forwards presses, moves and releases through the OnMouseDown, OnMouseMove and OnMouseUp callbacks. Qt delivers the second press of a double click to mouseDoubleClickEvent, not to mousePressEvent. The view does not override mouseDoubleClickEvent, so QWidget's default passes that second press to mousePressEvent and on to OnMouseDown. I could add a separate callback and nothing more. But then owners that only listen to OnMouseDown would lose the second press.

So I am overriding mouseDoubleClickEvent. It updates buttons_, calls OnMouseDown first, then calls a new OnDblClick callback. A handler can tell the doubled press apart by checking whether the event type is MouseButtonDblClick. I am documenting that order in the header next to the callbacks.

The window port builds mouse events by type, so a test should send a MouseButtonDblClick and check two things. OnMouseDown must fire before OnDblClick. ButtonsDown must include the button until the release.